The two benchmarks, the main-window one and the face-list one, each build the same 10,000-face synthetic catalogue and each write their own fontconfig file when GLYPHWELL_BENCH_FONTS names a font tree. The two copies have already drifted: only the window benchmark fills in charsets, and only the face-list one checks that the folder exists. The catalogue setup and the redirection to a font tree should live once in the test support code and be shared, so both benchmarks measure the same data and behave the same way.

Right now the window benchmark builds its catalogue inline. A file-local synthName pads the index to five digits after "Synth ". A single loop over faceCount pushes a shuffled report name using (i * 7919) % faceCount, stores a regular and a Bold TrueType registry value for each face, and gives every face the charsets {0, 238}. In main, when GLYPHWELL_BENCH_FONTS is set, it writes bench-fonts.conf under testenv::root() with a single dir entry and an xdg cachedir, then sets FONTCONFIG_FILE with qputenv. The face-list benchmark has its own copy of both pieces. Its copy differs in two ways: it sets no charsets, and it returns early when the folder is missing.

I want both benchmarks to call one synthetic::fill(fonts, registry, faceCount) and one testenv::useFontTree(folder). Moving the code into shared support is better than making one benchmark include the other, because the tests can then use the same helpers. For the font tree, useFontTree returns false when the folder is empty or does not exist. It writes tree-fonts.conf and sets the variable through setEnv. The face-list benchmark uses that return value to skip its warm-up. The window benchmark can ignore it. The one change in behaviour for the window benchmark is that a path to a missing folder is now skipped instead of being written into the config file, which seems like the better outcome.

For the catalogue, the window benchmark depends on charsets, so the shared fill probably has to set {0, 238} for every face. That still needs checking in Synthetic. The face list would then get charsets too, and that should not change what it measures. The new header replaces the Fakes include in both benchmarks, and Synthetic probably includes Fakes itself. The window benchmark still writes s%1.ttf files into its font folder for the last 200 faces, so the file names that fill produces must stay the same.

A test should check that fill produces faceCount reports, twice that many registry values, and charsets for every name. It should also check that useFontTree returns false for an empty or missing path and true for an existing folder, and that FONTCONFIG_FILE then points at a file that names that folder.